Normalising line ends on a large page costs twice the page's memory. The routine that turns CR, LF and CR LF into CR LF, with CR LF after the last line, always builds a fresh string while the input stays alive, so both copies exist at once. For big pages this doubles the peak memory of the collection step. When the caller hands over a text that nothing else shares, the work should reuse that text's own storage. The output must match the current routine exactly, including empty input staying empty and a shared input never being modified.

Today normaliseLineEnds takes a const QString&. It splits the text at CR LF, CR or LF, appends each line to a new result and follows each one with CR LF. That is correct, but the input and the growing result are both alive until the function returns. The caller usually drops the page text right afterwards, so that second buffer is pure overhead. This matters for the same reason the collector now reserves its row list once: holding two large arrays at the same moment is what raises the peak.

I will add an overload taking QString&&. If the string is empty or not detached, it falls back to the const version. That keeps "empty stays empty" and leaves a shared string untouched. Otherwise the result only ever gets longer. A lone CR or a lone LF gains one unit, a CR LF pair gains nothing, and a last line with no line end gains two. So I can count the growth first, resize once, and fill from the end. Writing backwards means the write index always stays at or past the read index, so nothing I still need to read gets overwritten. If the growth is zero, the text is already normalised and I return it as it is. I rule out a chain of replace calls because it makes several passes, and it probably needs extra copies when the size changes.

The common case is a page with no CR at all, and it gets its own helper. It counts LFs with Qt's vectorised indexOf. Then it moves each line after the first as a block with memmove from the end and writes CR LF in front of it. The inner backwards scan for the previous LF always stops: while out is greater than end, at least one LF is still owed, so one lies ahead. Using text.back() is fine because empty input never reaches this code.

The mixed path needs care at pairs and at the end. When I meet an LF whose predecessor is CR, I consume both and write a single CR LF. That predecessor is still original data, because out stays above i. A trailing CR counts as a line end, so it gets no extra CR LF, only its own one-unit growth. I will assert that out reaches exactly zero. The header gets the new declaration. Callers have to std::move their page text to benefit, so each call site still needs a look.

Tests should check that the rvalue overload gives the same output as the const one on many inputs:
- empty text,
- text with no line end,
- LF only and CR only,
- mixed CR LF with lone CR and lone LF,
- runs of consecutive line ends,
- trailing CR and trailing LF,
- text that is already normalised.

They should also check that passing a moved copy of a shared string leaves the other copy unchanged.